The in-memory copy of a table file's on-disk bytes can only be replaced whole. When another process writes a few bytes into the file or changes its length, we cannot bring that copy in line without rebuilding it. Without this, the next update can report the wrong differences.

The class keeps image_, the bytes of the file as they are on disk, so the next update reports only what differs. Today the only way to change it is SetDiskImage, which swaps in a whole new string. The journal now reads back transactions and notes of recent writes, and chunks can take new ids via ReplaceIds. So when another process's write becomes known, probably as an offset plus bytes or a new file size, I need to apply just that to image_. Otherwise our next diff is taken against stale bytes. I want to avoid re-reading the whole file each time.

I will add a patch method that writes bytes at an offset and a resize method. A patch that reaches past the current end grows image_ to offset plus bytes.size() first, filling the gap with '\0' the way a file with a hole reads back. Resize also pads with '\0' when growing and simply truncates when the file shrinks. A test should check a patch inside the image, a patch past the end with zeros in the gap, and a shrink followed by a grow.